When a process writing a file through the temporary-file-then-commit path is killed before it commits or discards, its hidden ".part" file stays in the destination folder forever. Nothing cleans these up, so a killed backup or restore leaves debris beside the tables. I want a way to clear the leftovers for a given entry without touching files that a still-running writer is using.

Today PendingFile writes to a temporary name and then either publishes it in Commit or deletes it in Discard. If the process dies between those points, the temporary file is orphaned, and no code reclaims it. According to TempName, the name has the form ".<entry>.<pid>-<counter>.part", and it carries the writer's pid. That gives a conservative test for abandonment. I will add a static helper on PendingFile that takes a folder and an entry, iterates the folder with error_code overloads so a vanished or unreadable folder just ends the scan, and counts what it removes. A file is a candidate only if its lowercased name starts with "." plus the lowercased entry, trimmed to its first 200 characters, plus ".", and ends with ".part". The piece in between must have a dash and a positive integer before it. Comparing in lower case lets any case variant of the entry match. I am assuming the 200-character trim agrees with how TempName shortens the entry, and I still need to check that.

I decide liveness with kill(pid, 0). Only ESRCH counts as dead. Success or EPERM means some process holds that pid, so the file stays. A recycled pid can keep a stale file, but the only other mistake is deleting a live writer's data, and that is worse. Only regular files are removed. The header needs a declaration, and callers such as backup and restore probably need to call it. Tests should pin down several cases: a file from a dead pid goes away; one carrying the current pid stays; other entries' files and directories are untouched; case variants are matched; and the return value is the count.